The calculator window's code repeats the same logic in several places. Choosing which body-figure image to show, and drawing the mood buttons on first use, are written out inline, and several members only forward one call. I want this tidied up without changing what the user sees.

Today `ResetInputs` shows Image1 and hides Image2–Image5 by name. `RunAssessment` hides Image2–Image5, lazily draws the pixmap for `result.figure` with `figurePicture`, sets its accessible description and shows it, then hides Image1 at the end. `PictureButton3Click` draws all four mood pictures, but only checks whether PictureButton11 is still blank. I'll move both jobs into free functions that take the controls hash, so the two figure call sites share one rule. Figure 1 is only toggled, never drawn; another figure is drawn if its pixmap is empty, given the description and shown; figure 0 hides them all. The mood helper checks each button on its own. The trivial members (`PictureButton4Click`, `keypadAppend`, `Button15Click`, `SaveRecord`) become inline in the header, and `Button17Click` calls `m_keypad.clear()`.

One edge case: if `result.figure` were ever 1, the old code drew and then hid Image1, but now it would stay visible. I should confirm figures for a body type are 2–5. The pixel ratio now comes from the label rather than the window, which is probably equal. Tests should pin down three things: after a reset only Image1 is visible, an assessment shows exactly one figure with the right description or none when `bodyType` is 0, and the mood pictures are drawn only once.